The headers and sources of scry are laid out by hand, and the layout is inconsistent. Trailing comments sit at different distances from the code. Closing namespace braces carry their comment one space away in some places. Long expressions are wrapped in different ways across the scry model header, the diff tests, the HTML and JSON writers and the CRC helpers. The code should have one uniform layout that a formatter can reproduce, so that later changes produce diffs that contain only real edits and not whitespace churn. Behaviour must stay exactly the same.

In the model header, trailing comments on the fields of Slot, Bank and FileModel are padded to hand-chosen columns. The column differs from struct to struct, and sometimes within one struct, as with the records and setLists fields of Bank against the fields above them. The namespace closers read "} // namespace". Other files have their own hand alignment: the MarkSymbol switch cases, the shift-factor constants in BytesShiftFactor, and the brace list in SlotJson laid out as a table. Some test lines, such as the DiffSummary expectation, run long enough that they probably exceed the width used elsewhere. There is no bug here, only drift, and the drift will keep adding noise to every edit.

I want the layout to be what a formatter produces, probably clang-format run over the whole project, and not another round of manual alignment. A formatter cannot copy a hand style. It puts three spaces before a trailing comment, aligns comments only within a run of consecutive commented lines, and breaks over-long expressions at operators. That is why Slot's used field and FileModel's name field no longer line up with their neighbours: the uncommented lines between them split the groups. It is also why the SlotJson initialiser becomes one pair per line. I accept those results rather than fight the tool, because a layout that only a person can reproduce will drift again.

Nothing semantic may move. Every string literal, including the escaped UTF-8 symbols in MarkSymbol and the HTML fragments in WriteTile, must keep the same bytes, with only the breaks between operands changing. I will format every file in one pass so that nothing stays in the old style. The existing ScryDiff and ScryText tests should still pass unchanged. A useful check is that the formatter reports no further changes when run again.